The window test table covers the SLM panel but not the real-time SLM graph, the analog meter or the digital display windows. Those windows can lose expected child widgets or fail to open from their menu command without any test noticing. They need the same coverage.

The `windows()` data function builds rows with `QTest::newRow`. Each row gives a triggering command or menu name, the window's object name, and a `QStringList` of child object names the window must contain. The SLmPanel row, for example, expects "CmdMode", "CmdEvent", "Timer1", "Lcd" and others after "MnuPanel" opens it. The RealTimeSLM graph, the Analog meter and the Digital display have no rows, so nothing checks that they open or keep their controls. Adding rows is the right fix because the test body presumably runs every row the same way. That means no new test logic is needed, and I keep everything inside the existing clang-format-off block.

The rows pin down the trigger, the window name and the required children. RealTimeSLM opens from "CmdGraph", which is a command button, not a menu entry. I probably need to check that the test body can fire a button the same way it fires menu actions. Its rows list toolbar and print controls, the counts/min/max labels, "CmdOK" and "Timer1". Analog opens from "MnuAnalog" and needs "TopMeter" and "Timer1". Digital opens from "MnuDigital" and needs "LblValue", "Label1" and "Timer1". Each of these object names should be checked against the real forms so the rows don't fail on a typo.